When a song is read, the window lists its loop candidates and picks one. The facts of that chosen loop are then worked out on the GUI thread. So are the facts of any row the user clicks. On a long song this work freezes the window: repaints, buttons and playback all stall. A click on a row also does the work twice, because the click changes the current row as well.

The facts of the loop the list picks should come with the background look. Clicking a row whose facts are already known should be instant. Reading another song while the look still runs should stop that look promptly.

Today `loop_facts` runs to the end once it starts. It extends `repeat_end` frame by frame with `same_frame_writes`. It calls `longest_difference`, which walks two `Walk`s from `candidate_start` to `start`. Then `plays_alone` replays a whole period on two chip states. On a long song any of these can take a while. The window calls it from `show_loops` for the best row and from `choose_row` on every click. That is why the GUI thread stalls. The plan is to have the study thread compute the best row's facts, store them in `LoopStudy::best_facts`, and have `choose_row` reuse the facts that are already known. For that to work, `loop_facts` has to respect the study's stop flag. Otherwise a new read, whose `stop()` waits for the look to give up, would wait for the whole computation.

So I pass an optional `const std::atomic<bool>*` through to `loop_facts`, `longest_difference` and `plays_alone`, and check it with `stop_asked`. In the `repeat_end` loop and in `longest_difference`, reading an atomic on every frame is wasteful. A `STOP_EVERY` of 4096 frames between checks is cheap and still keeps the wait short. `plays_alone` already does heavy work per frame, so there I check the flag in the loop condition every time. When the work stops early the facts are partial. The header comment says they are not to be used then, and the study's run already returns without setting `finished` when the stop is asked. Defaulting the parameter to `nullptr` keeps every other caller unchanged, and it relies on `stop_asked` treating a null pointer as "never stop". That still needs a check.

Edge cases: in `longest_difference` the check falls on frames that are multiples of `STOP_EVERY`, so it can also hit the very first frame. When stopping early from the `repeat_end` loop, I return `facts` before `repeat_end` is set. The early returns for a zero period or an out-of-range start come before any walking and stay as they are. `show_loops` now also requires `rows[best].valid` before it uses `best_facts`. `choose_row` treats the facts as known only when the start, the period and the clamped candidate start all match.

Tests should check that the note shown for the chosen row still carries the repetition-end text, for example the frame 800 line. The benchmark should show that a click on the chosen row is cheap, and how much a click on another row still costs.